In the search widget, the gap between the min and max fields of a range row (point ids, links, residuals) is wrong. These rows should keep a fixed gap between the two fields, and the pattern row should use the same spacing as the rest of the group.

Today _addMinMaxRow builds a fresh QHBoxLayout and inserts a spacer of kMinMaxGap minus row->spacing(). The intent is for the spacer plus one instance of the layout's own spacing to add up to kMinMaxGap. The catch is that the row is not yet added to its group's layout at that moment. With no spacing set explicitly, it reports no spacing to subtract. The spacing it later picks up then gets added on top, so the gap comes out wider than intended.

I'll set the row's spacing explicitly to kGroupSpacing when I create it and subtract that constant. That way the result doesn't depend on when the row joins its parent. A comment will explain why this can't be queried from the layout. Calling row->spacing() after layout->addLayout would still rely on inheritance rules, so a fixed value is clearer. The pattern row in _makeIdGroup gets the same explicit spacing so it matches the others.

A test should check that, for each min/max pair, the pixel gap between the two fields' geometries equals 10. It should also check that neither field grows wider than a reasonable number's text width.